The output Printer interface lists every print operation by hand: one method per record type plus a list variant for most. Each concrete printer, such as TablePrinter, repeats the same long block with `override`. Adding a record type or renaming a parameter means editing every copy in step, and the copies drift in parameter names and ordering. I want the set of record print operations written down once, so the interface and every derived printer declare exactly the same signatures. Adding a new record type should then be a one-line edit. Behaviour must not change.

Right now Printer declares twenty-two pure virtual record operations one by one, from PrintComments through PrintStatus. Each takes a `const models::X&`, or a `const List<models::X>&` for the list forms, and each has its own parameter name. Three notices come on top: PrintError, PrintSuccess and PrintWarning. TablePrinter copies the whole set again with `override`, and other printers probably do the same and still need a look. Nothing ties these copies together except the compiler's override check. That check catches a signature mismatch, but it does nothing to stop the mechanical cost of keeping them in step.

The service layer already solves this with macros that hold whole blocks of override declarations. A header of `*_OVERRIDES` macros exists, and bitbucket and the REST base adapter are moving to a shared `KOV_PLATFORM_RESOURCE_SERVICE_OVERRIDES`. I'll follow that same pattern: one list macro, KOV_PRINTER_RECORD_OPERATIONS(ONE, LIST), with an entry for each operation as (Op, Record) pairs. Printer expands it with helpers that emit pure virtuals. A second macro, KOV_PRINTER_OVERRIDES, expands it with helpers that emit `override` declarations, then appends the three notices by hand. The notices have non-record parameters (core::Error, std::string), so forcing them into the same list would need a third callback shape for only three lines. Keeping them explicit is simpler. In Printer itself I leave them as plain pure virtuals beside the macro expansion.

Derived classes expand the macro in their own namespace, possibly outside kov::output. So the helper macros must spell fully qualified types: `::kov::models::R` and `::kov::core::List<...>`. They can't rely on the `using core::List;` in this header. The parameter names become uniform, `record` or `records`. That is harmless for declarations but matters for out-of-line definitions, which name parameters themselves. Those definitions keep whatever names they already use, since C++ does not require declaration and definition names to match. Ordering changes too. PrintError no longer sits alphabetically among the record operations. Vtable order shifts, which is fine because everything is rebuilt together, but any code that depended on declaration order would need checking. I don't expect any.

Edge cases come from the entries themselves. PrintComments only has a LIST form and PrintStatus only a ONE form, so the list simply omits the missing halves. The helper macros end in an underscore, matching the `KOV_ITEM_DISCUSSION_OVERRIDES_` convention for internal pieces, and they must not collide with anything else. Each expansion ends its own declaration with a semicolon, so the list needs no separators. Trailing backslashes have to be exact or the entries after a missing one fall out of the macro and break compilation.

Alongside this, TablePrinter swaps its block for KOV_PRINTER_OVERRIDES. Every other Printer subclass in the project should do the same, including JSON printers and test fakes, if they exist. Each still has to define every operation. If a record type is added to the list without a definition, the result is a link error rather than a compile error. That is acceptable, but worth knowing.

For tests, compilation is the main guard. Every derived printer must still override everything, or the class stays abstract and can't be instantiated. Existing printer output tests should pass unchanged. A small test fake deriving from Printer with KOV_PRINTER_OVERRIDES would pin down that the macro produces exactly the full interface and nothing more.